The shell's user-visible strings are translated with QCoreApplication::translate, and each call repeats a context name such as "ErrorReport" by hand. A mistyped context quietly loses its translation, and nothing ties a string to its owning class. Each group of texts, such as the error box's, should be translated through one declared context per group instead.

Right now the error-box helpers call QCoreApplication::translate("ErrorReport", …) twice. One call is for the "&OK" button text in MakeErrorBox. The other is for "Unexpected error." in the catch-all branch of RunReportingErrors. The context string is only a literal. A typo there still compiles and just leaves the text untranslated. There is also no class here that could hold the context, since these are free functions. So I'll declare a small ErrorReport class in namespace rze with Q_DECLARE_TR_FUNCTIONS(ErrorReport) and call ErrorReport::tr.

The context name stays "ErrorReport", so existing .ts entries should still match. That needs checking against the translation files. I'll include QCoreApplication explicitly, because the macro needs it and I shouldn't rely on QApplication pulling it in. The same pattern goes into the other shell classes: FileChoice, LicenceQuestions, FileDialogs, and the rest. A test should check that lupdate still extracts the same contexts and sources, and that with a loaded translator the OK button and the fallback error text still come out translated.